The coefficient decoding loop spends more than it should on each event. It cannot consume a variable-length code and its trailing sign bit in one step and get the sign back cheaply. Also, when the loop keeps local copies of the bit reader, the compiler tends to merge those copies into vector moves. I want the per-event cost lower, with decoded output unchanged.

Today the event table packs the code length plus the sign bit into bits 0..3. The loop can skip code and sign together, but the sign still has to be pulled out separately. I'll give the reader one operation that takes a code length n (0..31). It shifts the window by n so the sign bit sits at the top, shifts once more to drop it, and subtracts n+1 from count_, refilling below 32 as skip_bits does. It returns the top bit as 0 or -1 through an arithmetic shift, so the caller can apply the sign without a branch. Because count_ stays 32..64 between calls and n+1 is at most 32, one refill check is enough. The table then stores the bare code length, with the run in the low six bits, and the escape path switches to the new accessors.

I'm also reordering the fields. window_, byte_ and count_ change while bits are read, and I keep them apart so the copies held in registers are not moved as vector pairs. A test should check that the new call matches skip_bits(n) plus a one-bit read for every n, across refill boundaries, and that decoded blocks are unchanged.